The `clean` command should let me give keep rules on the command line: keep the last N backups, or N daily, weekly or monthly ones. Those rules should apply to that run only. With `--save`, they and `--months` should instead be stored as the clean settings that every later clean reads, including the service's own cleans. Wrong input must be refused with a clear message and exit status 2. That covers values that are not whole numbers, values that are too large, and `--save` combined with `--dry-run`. Without this, retention can only be changed by hand-editing settings.

I want `clean` to take `--keep-last`, `--keep-daily`, `--keep-weekly` and `--keep-monthly`. When any of them is given for a one-off run, the output should state the rules in use, as "keep rules: last 5, daily 0, weekly 0, monthly 0". A plain clean with no rules should not print that line. This way a one-off run doesn't quietly change what the next clean does. `--save` is the only way to persist the rules. It also stores `--months`, so the whole set of clean settings is written in one place. The rules are kept in global.xml as elements such as keep_daily, and `clean --json` reports them back as "months" and a "keep" object.

Parsing needs care. A value must be a whole number, so "x" and "-1" are both refused with "--keep-X takes a whole number". The top limit is 100000, so 100001 fails with "from 0 to 100000". `--save` together with `--dry-run` is contradictory, because a dry run should change nothing, so that pair is refused. All of these are usage errors and exit with status 2, like the other argument errors. The clean usage text in the command table should probably be updated to list the new options. I still need to check how the service reads months today, so that the saved values are the ones it actually uses.

The CLI test should cover five things. A one-off `--keep-last` prints the rules line. A following plain clean does not print it. A saved daily/monthly/months combination shows up in the JSON exactly. global.xml contains `<keep_daily>7</keep_daily>`. Each refusal gives status 2 and its message.